The modal dialog's dimmed barrier relies on window translucency. On desktops without a compositor that fails, and the area around the panel comes out black or shows garbage instead of the app window dimmed underneath. The modal should look the same on every desktop, with the parent window visible but darkened behind the panel.

Right now ModalDialog sets Qt::WA_TranslucentBackground. In showEvent it sizes itself to cover the parent's top-level window. Then paintEvent fills the whole rect with a semi-transparent black, QColor(0, 0, 0, 90), and relies on the window system to blend that over whatever lies beneath. Without compositing there is nothing to blend with, so the barrier doesn't dim anything. I'll drop translucency altogether and make the dialog opaque. In showEvent, alongside setting the geometry, I'll take a picture of the parent window with w->grab() and keep it in a QPixmap member. paintEvent then draws that picture first and lays the same dimming fill on top. The header needs the QPixmap include and the member.

Edge cases: when there is no parent window, the picture stays null, so I'll fill with white before dimming. That gives a flat grey instead of undefined pixels. The grab is taken once per show, so if the window underneath changes while the modal is open, the barrier keeps showing the old image. That is acceptable for a modal. A test should show the dialog over a parent and check that the captured picture is non-null and matches the parent's size. It should also check that showing without a parent still paints.